Three places spell out the files an installation keeps in its folder: Setup's copy list, Uninstall's check for which files are not the user's, and the programs' refusal to overwrite installation files. Each keeps its own copy, and the copies can drift apart. Uninstall needs to know exactly the files Setup lays down, so a file added to Setup is never taken for the user's data.

Today IsInstallationFile in the uninstall removal code keeps its own static QStringList. It holds the program names, manual, logo, db-path file, Info file and the share mapping file, plus the literals "Lizenzvertrag.txt" and "Vendrana.conf". It includes share_mapping.h only to reach kShareMappingFileName. The programs' IsInstallationFileName has a similar hand-written list, and Setup builds its own MediaFiles vector. Nothing keeps these three in step. I'm moving the names into the installation header instead. MediaFileNames gives the copied files in Setup's copy order. InstalledFileNames adds the written files to those.

Uninstall then just asks InstalledFileNames().contains(name), and the share_mapping include goes. kShareMappingFileName and the agreement and settings names now live in installation.h. Any other place that still gets them from share_mapping.h probably needs a look. The database stays out of the list on purpose, since it is the shop's data. The programs add it, along with Setup and the launchers, for their own check. A test should go through every name in InstalledFileNames and check that an export refuses to overwrite it.